The Windows and X11 screen sources each carry their own copy of the same deferred-grab logic: a busy flag plus a zero-delay timer that collapses repeated requests. The null source defers its failure separately. This duplication should go, with every direct source answering a grab the same way.

Today WindowsScreenSource::grab sets m_busy, schedules grabNow with QTimer::singleShot(0, ...), and returns early if a grab is already pending. grabNow clears m_busy and then reads the desktop through GDI. X11ScreenSource has the same code, save for the class name. NullScreenSource posts its Unsupported failure through its own singleShot but has no busy guard, so repeated grab calls each raise a failure. I want one shared base between ScreenSource and these three. It owns a final grab(), the busy flag and the timer, and it calls a pure virtual grabNow. Each platform then only says how to read the screen. Making grab final stops a subclass from skipping the deferral, and that deferral is what guarantees the signals arrive after grab has returned.

Inside the timer lambda I clear m_busy before calling grabNow. That way a slot connected to finished or failed can call grab again without the call being dropped. The null source now also gets the busy guard, so back-to-back grabs inside a single turn of the event loop collapse into one failure. That is a small change in behaviour, but it is probably the intended one. This file loses its grab, its busy flag and its QTimer include; the header becomes a DirectScreenSource subclass with a private grabNow override. The new grab body goes next to screenPlaces, which is where QTimer now gets included. Tests should check several things. No signal is emitted synchronously inside grab. Two grabs in one turn produce exactly one signal. A grab issued from a signal handler is honoured.